Point-loop selection (MarkLoopPoints) currently bounds its loop by a length header hidden inside the flags array. A client can replace those arrays or change targetCount, so that bound can be wrong. Edge-loop marking should stay within the arrays the module itself made for the target, even after the host mesh grows.

Today MarkLoopPoints takes a bare int32_t* from vantic::TargetSelectionFlags. It asks the host for MeshPointCount and then calls PointLoopCount on the flags to cap that count by the length stored in front of the array. That header only means something if the array really came from the module. The brush record is visible to clients, and they may put their own plain arrays in it, so reading a header from a client array is not reliable. The module now keeps its own record of the arrays it made, with their lengths, in the brush's attachment. The other loops (weights, box marks, select-by-weights) are moving to that record, so this one should move too.

The plan is for TargetSelectionFlags to return a small struct instead of a bare pointer. The struct holds the flags pointer, the host point count and the loop bound, which TargetSelectionFlags works out from the module's own lengths. MarkLoopPoints then reads those fields and no longer calls PointLoopCount itself. The existing behaviour stays the same: a null flags pointer or a null edge returns early, an edge whose end lies outside n selects nothing, and the marks vector keeps the full host point count. TargetSelectionFlags and its declaration change with this, and every other caller still needs a look.

A test should replace a brush's selection array with a client array, or grow the mesh after adding a target. It should then check that marking a loop never writes past the module's recorded length, and that an edge with an end beyond that length marks nothing.